Shipping a WAL segment to a replica costs more memory and time than it needs to. Today the segment's frames, which can run to many megabytes, are first copied into a fresh body buffer. That body is then compressed into a second, zero-filled buffer sized to the compression bound. We want a segment sealed directly from its frames, without an intermediate copy of the body. The result must be an object that opens to exactly the same body as before, so existing readers and restores are unaffected. This matters because the replicator seals segments regularly, sometimes while writers wait.

Right now a segment reaches storage as SealObject(SegmentBody(segment)). SegmentBody builds a Writer that starts with kSegmentMagic and writes the segment number, the log number, the position, and the commit list with each commit's index and seenMs. It then writes the frame length and appends every frame byte through w.Bytes. The frames are the bulk of the segment, so the whole frame array is copied once just to be contiguous. SealObject then allocates a std::vector of magic plus ZSTD_compressBound(body.size()). That vector is value-initialised, so every byte of a buffer roughly the body's size gets zeroed before ZSTD_compress2 overwrites it. For a large segment those two passes cost about as much as the compression itself.

The body is really two pieces: a small head with everything up to and including the frame length, and the frames, which already sit in segment.frames. zstd's streaming API can consume several input buffers in turn and produce the same decompressed content as one contiguous input. So I'll build a sealer over a list of spans: compute the total, pledge it with ZSTD_CCtx_setPledgedSrcSize so the content size still lands in the frame header, and feed each part with ZSTD_e_continue. Then I'll finish with ZSTD_e_end until it returns zero. For the output I'll use a std::unique_ptr<std::uint8_t[]> from plain new, which is uninitialised, and copy only magic plus out.pos into the returned vector. That last copy is sized to the compressed output, not the bound. The level-1, checksum and content-size parameters stay as they are. I'll wrap the CCtx in a unique_ptr with ZSTD_freeCCtx so a throw part-way through doesn't leak it, which the current code only avoided because it had a single call.

Another option would be to give Writer a way to reserve space and let SegmentBody keep its single buffer. That still copies the frames, though, and leaves the zeroed output buffer alone. Rewriting SealObject around the streaming sealer removes both costs and keeps one code path, so SealObject just passes its one span.

The head logic moves into its own helper so SegmentBody and the new SealSegment can't drift apart. SegmentBody becomes the head with the frames inserted after it. The bytes are the same as w.Bytes produced, assuming Bytes writes raw bytes with no length prefix. I should confirm that in Writer, since the explicit frame-length U64 suggests it does. SealSegment is declared in the header with a note that it equals SealObject(SegmentBody(segment)). Then the replicator's upload path should call SealSegment wherever it currently seals a segment body; that call site still needs checking.

On edge cases: with empty frames the second part is an empty span and the inner loop just doesn't run. With zero total, the pledge of 0 still works. In the end loop, an output buffer that fills up while zstd still has bytes left would spin forever. Since the room is the compress bound this shouldn't happen, but I'll treat left != 0 with out.pos == out.size as an error rather than loop. Errors from compressStream2 throw the same "cannot compress a replica object" message as before.

For tests, the existing round-trip test in ReplicaObjects is the place. OpenObject(SealSegment(s)) must equal SegmentBody(s) for the normal segment. A copy with frames and commits cleared must also open to its SegmentBody, which covers the empty-part path. The existing check that a body missing its last byte fails to read stays as it is.